The string table's test for reclaiming the room of released texts only keeps short texts of about 45 units each. It never checks what happens when a kept text is so long that it needs a block of its own while other texts come and go around it. We want the test to also keep one very long text, still hold the pool to a firm bound, and confirm that every kept text, the long one included, is found by content and keeps its index after its room has been moved.

Today the test adds 2000 kept texts, each built from `text_of(i)` plus 40 `u'k'` units. It then runs 300 rounds in which passing texts are added and released, and tracks the largest `PoolUnits()` seen. It expects that peak to stay under 1 << 20. Finally it checks `GetString` and `AddString` for each kept index against a rebuilt copy of the text. The comment mentions "the long one", but no kept text is long. So the path where a single kept text is larger than an ordinary block, and has to survive reclaiming and moving, is probably not tested at all.

I will build the kept texts into a `kept_texts` vector first. Entry 1000 becomes 1,200,000 `u'L'` units followed by `text_of(1000)`, and then every entry is added in order. Keeping the texts means the final loop compares against the stored strings rather than rebuilding them, which it could not do for the special entry. The bound grows to (1 << 20) plus `long_length`. The long text has to be paid for once, but it must not be paid for again on each round. The comment should say that without reclaiming the pool would reach about 20 million units, so the margin is clearly meaningful.

The test should pin down four things. The peak stays under the new bound. Each kept index still returns its exact text, including the long one. Adding the same text again returns the same index. `UniqueCount()` stays 2000, because the long text replaces an entry and adds none. If the table's block handling does not yet keep an oversized text correctly when room is moved, that code will need a look too.